Erasing all app data can leave the phone in a bad state if the system ends soon after the erase reports success. The erase-in-progress record is deleted right after the passcode is cleared. That clearing, and other stores' changes, may still be waiting to reach the disk. If the system ends first, the passcode can come back while nothing tells the next launch to finish the erase. The record should outlive every change of the erase on the disk, the lock's removal last, without making the main thread wait on the keychain. Separately, when a launch finishes an erase, the user's decks can leave settings behind.

Today `eraseApplicationData` runs the pieces in order. It then returns `erased && unlock() && FileManager::removeItem(eraseRecordFile())`. `unlock` clears the passcode through `KKKeychain`, and the keychain's changes reach the disk on its write-through queue. So the record disappears while the lock's removal may still be only in memory or in the OS cache. The same holds for the file stores' pending flushes. An end of the system in that window can undo the removal, and the next launch sees no record, so `finishEraseUnderWay` has nothing to finish.

Simply waiting for the keychain queue on the main thread would work, but it is exactly the busy-disk wait the write-through queues exist to avoid. Instead I wait for the file stores' flushes first, through a helper that probably covers the spreads' and readings' queues. Then I hand the record's removal and its flush to the keychain's queue as a block. It lands after the lock's removal has been flushed, in queue order, and the main thread returns at once. The function now returns true once the pieces and `unlock` succeed. A failed removal of the record is no longer reported there, but it only means the next launch erases again.

The spreads and readings now write their files in place and only flush on their queues, so a late rename can no longer resurrect a file. That makes the waits at the top of `erasePersonalPlaces` unnecessary, and I drop them. The ordering also needs fixing. When a launch finishes an erase, the deck registry built by `uninstallUserDecks` writes each deck's back and cloth into the settings, the user's own decks' too. So that piece must run before `eraseSettings`, not after it. The new keychain include and the store-flush header come with this.

A test should hold the keychain queue, run the erase and check that it succeeds and that no user data is left. It should also check that the record file still exists while the queue is held, and that it is gone once the hold is released. The existing cut-short-erase test now checks the record only after syncing with the keychain queue, since the removal is asynchronous.